When the disk fills up during a recording, the recorder stops, but the tray app gives the user no clear notice. It may go idle or report a failed stop, so the user cannot tell why the recording ended or whether it was lost. The app should show an alert saying the disk is full, the recording was stopped, and what was recorded is kept. It should also say whether it is being sent now or will be sent once space frees up.

Today AppDelegate listens to the recording session for recordingFinished, reminderDue and stateChanged, and nothing else. The recorder manager now spots lack of space (ENOSPC, EDQUOT, EFBIG) and, instead of recordingFinished, tells its delegate whether the file was queued or kept for later. RecorderManagerSession passes that on as a stoppedByFullDisk(bool queued) signal. AppDelegate does not yet handle it, so the user learns nothing. I'll connect the signal in attachRecordingSession next to the others and add a handleRecordingStoppedByFullDisk slot, which also needs declaring in the header. Reusing handleRecordingFinished would be wrong: it either shows the recording-ended notice when queued or shows a generic "Unable to process" failure, and neither tells the user the disk is full or that the recording is safe.

The slot logs a warning and shows an alert titled "Your disk is full". Its message depends on `queued`. Only when queued does it start message polling with kMessagePollingAfterRecording, the same as after a normal upload. A kept recording isn't sent yet, so polling would be pointless. A test should check the alert title and each message, that the recording-ended popover is not shown, that polling starts only when queued, and that the alert stays up after time passes.